The UI control channel can only answer alerts. A test or script driving the preferences window cannot get past an open panel, such as the one for importing a word file, because nothing tells it which file to take or to cancel. I want to say, through kep-ui, "answer open-panel PATH..." for the next open panel, or "answer open-panel cancel". Paths often contain spaces, so a value must be able to carry spaces and backslashes. Relative paths given to kep-ui should mean the caller's folder, not the program's. Without this, import flows stay untestable.

Today parse_control_command handles the answer verb by reading a kind, refusing anything but kAlertAnswer, and splitting the rest into values with next_word, which breaks on spaces. The command must then be exactly one button key. kep-ui's main just joins argv with spaces, so a path with a space would arrive as two values. That is fine for button keys, but open panels need paths, and those can contain spaces.

I will add an open-panel kind next to the alert kind, with "cancel" as a reserved single word. For the values, the caller could instead quote them, but a backslash escape is simpler to parse and to write. It takes the next character literally. "My\ Words.scel" becomes one value, and "\\" becomes a backslash. A backslash at the very end has nothing to escape, so it fails. Values are read by a new next_value that skips runs of spaces and undoes escapes. An empty result means the input is used up. A matching escape_answer_value lets kep-ui write exactly what the parser reads back, so both sides share one rule.

The checks depend on the kind. An alert still needs one button key. An open panel needs at least one value, and "cancel" may only stand alone, so "cancel x" and a path followed by cancel are refused. An escaped "\cancel" still unescapes to "cancel", which is acceptable since the word is then the same. I will not check whether the paths exist. That belongs to the panel that takes them, and the header comment should say so. In kep-ui, the values after the kind get escaped. For open-panel, each non-cancel, non-empty value is first made absolute with std::filesystem::absolute, because the program's working folder differs from the tool's. A failure there is reported and exits as failed.

Tests should cover these cases: a missing path, trailing blanks only, cancel mixed with paths in either order, and a trailing lone backslash, all refused. Parsing should handle escaped spaces, double backslashes, extra spaces between values, UTF-8 names and bare cancel. A round trip through escape_answer_value should return values with leading and trailing spaces unchanged.